In a window, changing the sort order of a long list read by keyset blocks the window's thread: it recounts and re-sorts at once. Refreshing a list with no held row behaves the same way. The rows on screen should stay shown while the new first page is read in the background, so large lists stay responsive.

Today setOrder() drops the pending reads and, if the order is accepted, always calls reorder(). The index-served order of a long list is read on the window's connection. With no row held, refresh() goes to reloadAt() only when the position is inside the list; otherwise it calls reload() here. placeReader() gives a pager reader only for lists that page by ids, so a long keyset list never reaches the pager. I'm widening placeReader() so a long or still-counting list read by keyset also gets one. In setOrder(), a list that is long (m_length at or above longListRows(), or count pending), non-empty and not failed gets its first page in the new order read on the pager through a new reorderOnPager(). A short list still sorts at once, since the database reads it in milliseconds.

Edge cases: a list whose count is pending and whose reads count before paging is read anew with reorder(). So are empty lists and lists with a nonzero m_lastError. In refresh(), when no row is held but a pager reader exists, I'll call reloadAt() at position 0 if the row is out of range. The pager's place search used rowsAtPositions, which only fits id paging, so it needs a keyset path. That means reading from the nearer end and skipping to the row just before the range. Tests should check several things: a long keyset reorder keeps the held rows until the page arrives; a short list reorders synchronously; and rows placed mid-list in keyset mode come out correct from both ends.